When the relay stops while the serial output line is stalled, shutdown hangs. A forwarded sentence waiting for room in the port blocks until its own timeout, and closing the port can then block for the driver's full closing time. The port also stays exclusively held afterwards. Stopping should be prompt, should free the port for others, and should not show the user a spurious write-error message.

Right now CloseSerialPort just calls close on the descriptor. The exclusive-use flag lives on the tty, not on our descriptor, so it probably survives that close and can keep others off the port. Close also waits until the driver has sent whatever it still holds, up to the port's closing time, which is 30 s by default on a UART. So I clear exclusivity with TIOCNXCL and discard pending output with tcflush(TCOFLUSH) before closing. If the line has not drained during Stop's pause, it is stalled, and dropping the rest is acceptable.

The write path has the same blocking problem. WriteAllWithin only gives up at its timeout, a constant plus a per-byte allowance for the whole write. I pass the relay thread's wake descriptor as a stop fd so that a pending write can end as soon as that descriptor turns readable. ForwardSentence then has to treat errno ECANCELED as a quiet exit rather than calling ReportWriteFailure. I still need to check that WriteAllWithin really sets ECANCELED, and that every other caller of WriteSerialPort passes the new argument. Tests should cover two things: a stalled write returns promptly after stop with no error reported, and a closed port can be reopened exclusively.